The plain data structs our codecs share do not follow the project's naming style. Their fields are written in PascalCase, for example `MemoryInput::Position`, `MemoryOutput::Failed`, and the decoder's header info, sink and diagnostics fields. Function names use PascalCase, so these fields read like method calls when you scan the code. They should be snake_case, matching the rest of the codebase.

Every codec that reads or writes these fields has to follow the new names. That includes the OpenJPEG in-memory stream callbacks. Nothing about decoding or encoding may change. This is purely about consistency and readability.

This file holds the OpenJPEG stream callbacks over memory. Read copies up to `count` bytes from the input's data at its current position and advances the position. It returns the end-of-stream sentinel once the position reaches the size. SkipInput moves the position backwards or forwards. It returns -1 if a backward skip would go past zero or a forward skip would overflow `SIZE_MAX`. SeekInput and SeekOutput reject negative positions and otherwise set the position. Write grows the output vector as needed. It sets the failure flag and returns the sentinel if that allocation throws `bad_alloc`. MakeInputStream hands the input's size to OpenJPEG as the user data length. All of this reads the `MemoryInput` and `MemoryOutput` fields by their PascalCase names: `Data`, `Size`, `Position`, `Bytes`, `Failed`.

The problem is only the naming. Elsewhere in the project, free functions and methods are PascalCase, such as `Read`, `SkipInput`, `RowBytes` and `Is`. Class members carry a trailing underscore, like `lossless_` and `quality_`. Plain struct fields are supposed to be lower snake_case. So `in->Position` looks like a member function, and the mix makes each file harder to read. The same mismatch exists across the other shared structs: the JPEG decoder's header info, sink and diagnostics, the PNG chunk and header, and the JPEG 2000 rate result.

I'm doing a straight mechanical rename of the fields, and keeping the methods and free functions as they are. I considered keeping the old names alongside new ones, or wrapping the fields in accessors. Both would leave two spellings in the code and add indirection to structs that exist only to carry a few values between the callbacks and OpenJPEG. These structs are internal. Every user is compiled together, so renaming the declarations and every use in one step is simplest and leaves nothing stale behind.

The risk here is accidental behaviour change, not edge cases in new logic. I'll keep every expression the same apart from the identifier. That covers the end-of-stream check, the `std::min` clamp on the copy length, and the negative-count and `SIZE_MAX` guards in SkipInput. It also covers the resize condition and `bad_alloc` handling in Write, and the casts in SkipOutput. I also need to avoid collisions. Renaming `Size` to `size` and `Data` to `data` is fine for a struct with no methods. The input pointer is still `in` and the output is `out`, so nothing gets shadowed. In Write, `out->bytes.data()` still means the vector's `data()`, which reads correctly.

Everything else that touches these fields has to change at the same time. That means the header declaring `MemoryInput` and `MemoryOutput`, probably the JPEG 2000 encoder and decoder that check the output's failure flag and read its bytes, and the other codec sources using the renamed header, sink and PNG structs. The compiler will flag any use I miss, which makes this safe to do in bulk. I still want to search for stray references in comments or tests that the compiler can't catch.

Since behaviour is meant to be identical, the main check is that the whole project builds. The existing round-trip tests for the JPEG 2000, JPEG and PNG paths should then pass unchanged. For this file specifically, useful tests pin down a few things. Reading past the end yields the end-of-stream sentinel. A backward skip larger than the current position fails. Encoding to memory produces the same bytes as before and leaves the failure flag false.